The fuzz and benchmark code names constants like RunBreak, LayoutTableSlots and NoSlot without the k prefix that the naming convention asks for. Local byte-stream names like keyStream and keyCounts are also inconsistent. Bring these names in line with the convention so the harnesses read uniformly with the rest of the codebase.

This fuzzer checks the shape of an encoded kana stream. The stream has to start with a 0x01 byte and end in three spaces. The body must be empty or begin with a RunBreak byte. Every RunBreak must be followed by a kana code, and every other byte must itself be a kana code. The logic is fine. What needs fixing is that RunBreak, a shared constant, lacks the k prefix. The other harnesses already reach for kLayoutTableSlots, kNoSlot, kKeyCount and kGapClasses once those are renamed. The constants come from a shared header, so the renamed constant is probably kRunBreak in that header, and every user has to switch together or the build breaks.

I'm renaming rather than adding aliases, so the old names don't linger. File-local constants like Alphabet, Separator and Head get the same treatment. In the sibling files I'm also tidying parameter and local names: keyCodes, kanaCodes, strokeCounts, pairTallies. There is no behaviour change here, so the test is simply that everything compiles and the existing fuzz checks and benchmarks still pass.